The function that decides whether a path is refused before lookup (`refusal_of`) is harder to follow than the rule it encodes. Its character test lives in a separate helper, it trims a mutable view inside a nested branch, and it ends in a hand-written loop. I want it rewritten to read top to bottom as the rules do, with identical results: device and UNC prefixes, drives other than C, and forbidden or control characters are each refused exactly as they are now.

Today `refusal_of` handles the double-separator prefix first, returning `ERROR_INVALID_NAME` for device forms and `ERROR_BAD_NETPATH` otherwise. It then detects a drive letter by comparing against the ASCII letter ranges. A letter other than c or C gives `ERROR_PATH_NOT_FOUND`; otherwise it strips the two-character prefix from a copy. Last, it loops over the remaining characters and calls the separate `forbidden` helper. That helper flags bytes below 0x20 and any of `<>:"|?*`. Nothing is wrong with the results, but the logic is spread over a helper, a mutable view and a nested if.

I keep the order of checks and the return codes, and flatten everything else. The drive test becomes a single boolean. The non-C refusal comes right after it as its own early return. The names view is a const substring taken from offset 2 or 0. The character scan becomes `std::any_of` with the predicate written inline, so the free `forbidden` function goes away. Excluding the drive colon from the scan still works because the substring starts after it. This needs `<algorithm>` and `<cctype>` added.

One edge case needs care. I switch the letter test to `std::isalpha` on the byte cast to `unsigned char`, which avoids undefined behaviour for high bytes. Under the default C locale it matches the old ASCII ranges. Under another locale, high bytes could count as letters and turn an `ERROR_INVALID_NAME` path into `ERROR_PATH_NOT_FOUND`, so it is probably worth checking that nothing changes the locale. Tests should pin down these cases: `c:`/`C:` prefixes passing through, other drive letters refused, a colon after the drive refused as an invalid name, control characters refused, and a non-letter before a colon treated as a forbidden character.